The out-of-range implant tests only check warnings and which implants remain. They cannot confirm that the other objects in the project (a second implant, an imported mesh, a library tooth) are still drawn in their own colours after a bad implant is left out. Tests need a way to count, in a view's picture, the pixels of a given pure colour, whether lit or shaded, and to give objects such colours.

The shared test helper header exposes `ViewPictures`, which returns what the four views show, but nothing that reads those images. The implant tests now build projects where implant 2 is blue, a mesh is green and, in 800901, a tooth is red. To confirm that each of these is drawn, I need to count pixels of one of those colours. An exact RGB match won't work because lighting darkens surfaces. So I treat a colour as pure when each channel is 0 or 255. A pixel counts when every full channel is at least 48 and at least three times every empty channel. That excludes the grey background and the white and yellow labels, since their empty channels are too high.

Records keep colours as three floats from 0 to 1, so a small `SetColour` that writes `redF`, `greenF` and `blueF` into a float pointer saves repeating this in each test. Forward-declaring `QColor` keeps the header light, and the implementation file then includes `QColor` and `QImage`. The tests should check that blue, green and red pixels appear when implant 1 is left out.